When a project holds a picture made by Apply, reopening it and saving it again has to keep that applied picture as the project's result. Revert to Original must then bring back the photo as it was first opened, not the picture Apply produced. Today Revert on a reopened project can land on the applied picture, because that is what the window treats as the original. Users who revert expect the untouched photo. The round trip of reopen, save and reopen needs a test, and so does Revert.

The existing test opens a photo, applies, saves a project and reopens it, then checks that the result matches what was saved. On reopen, the window loads the applied picture as its starting image, so originalImage_ is that picture. revertToOriginalButtonClick asks for confirmation and then calls continueOpenImage(originalImage_). For a reopened project with an applied picture, that call only restores the applied state. The project also stores the photo's original bytes (the test already checks originalBytes), so the true first photo can still be recovered.

In the controller, once the user confirms, I will check whether the current original is the applied picture (originalIsApplied_). If so, I rebuild the photo from the stored bytes with photoFromOriginalBytes, replace originalImage_ with it and clear the flag. If decoding fails, I keep the old behaviour instead of clearing the image. I prefer this to loading the raw photo as the original at open time, because the reopened result has to stay the applied picture. Saving again has to keep working too, and the flag probably needs a look wherever projects are opened and saved.

The test builds a plain reference by opening the photo fresh. It reopens the project, checks that there are no alerts and that the result is unchanged, saves under a new name, and reopens that copy to confirm the applied picture survives a second save. It then triggers Revert. A zero-delay timer clicks the destructive button on the modal box, and after a short wait the test checks that the result equals the plain photo.